Test guards that fake printing currently wipe the window layer's printing hooks when they end, instead of leaving them as they found them. A guard used inside a test that already set its own hooks breaks that test. Each guard should restore the earlier hooks on exit, and the public reset function should be dropped.

Today FakePrinting calls reports::ResetPrintUi() both when it starts and when it ends. The reset at the start is wanted, because the fake service must run with no hooks except its own pause counter. The reset at the end is a problem: it blanks every hook, so anything set before the guard (a printerAvailable or choosePdfPath stub, or hooks installed by an outer fixture) is gone once the guard finishes. NoPrinter has the same flaw, and the benchmark resets by hand. Global reset now goes through a StateReset registered beside g_hooks, so ResetPrintUi can go.

In each guard I take a copy of PrintUi() as a member initialised at construction. Because that initialiser runs before the constructor body, it captures the hooks before they are cleared. The destructor then assigns the copy back. At the start I clear with `= {}`. A test should nest a guard inside code that already set hooks and check those hooks are intact after the guard ends.